When a design run's job has no alignment set, the run output is labelled with whatever alignment the user passed, or "1". It should use the alignment name stored in the design document when there is one. When the user asked to review every alignment, it should not stamp the single requested value.

Right now write_run_outputs sets run.alignment from result.job.alignment when that is non-empty, and otherwise from options.alignment with "1" as the fallback. That fallback ignores result.document.alignment, which probably holds the name the design file itself gives the alignment. So a run whose job leaves the alignment empty gets reported under the CLI argument even though the file names it. In review-all mode, the single options.alignment value is also wrong for each document.

I'll build a precedence chain: the job's alignment, then the document's, then "1" when reviews_every_alignment(options) holds, and only then options.alignment.value_or("1"). I keep it an inline ternary so the single assignment stays readable, and I add a short comment on the intent. reviews_every_alignment needs to exist and has to recognise the review-all option. That is worth checking. Tests should cover four cases: a document-named alignment with an empty job alignment, review-all with an unnamed document giving "1", an explicit option still winning when the document is unnamed, and the job alignment taking precedence over everything.